The editor's File menu can create a new document and close pages, but it cannot open files through a dialog, open a file as binary, save, or save under a new name. It also cannot reopen recent files or projects, or change a document's encoding or line ending. The tab and editor popups cannot close the other tabs or copy a file's name or path. Opened text is always read as UTF-8. Users need a normal open/save workflow with encoding awareness and history. Closing a page must not lose changes when a needed save fails.

Today procOpenTextPage reads the whole file and decodes it with QString::fromUtf8. It sets FileName, marks the edit as saved, and adds a page. procNewFile builds an untitled "Zunforo%1.txt" page with UTF8/CRLF defaults. The modificationChanged handler sets IsSaved to the opposite of the modified flag. That is fine while nothing else writes IsSaved. Once a save can fail, or a new document begins unsaved, the flag has to stay false until a real save succeeds. So the handler should only ever clear IsSaved. The status bar "*" should also show when the editor is unmodified but the document is still unsaved.

I am folding procNewFile's page building into procOpenTextPage through a newDocument flag, so one path sets the caption, applies PendingFilePos and registers the focus child. procOpenFile takes the file name by value because callers pass PendingFilePos.fileName. The body clears PendingFilePos, so a reference parameter would point at a string that gets reset. The same holds for the other open functions. procOpenFile also gets an itemNumber, and there is a separate procOpenBinaryFile. Saving goes through saveEditorAs and askSaveName. The write helper is moving to documents/core/atomicwrite.h, and its failure text is now w.message, so the ShotCut.txt writer in the other file must use the new field. LastSaveAnswer sits next to SaveAllAnswer, which probably lets a close or exit ask once and reuse the answer. procClosePage returns false when the user cancels or a save fails, and then the page stays open.

The encoding and line-ending submenus are built from EncodingNames and LineEndingNames, and their checks are refreshed when the menu is about to show. The File-menu versions only check items when the focused editor is FocusedEdit, while the popup versions always check. The new commands go into the dispatch and connect tables. Tests should cover these cases. Reopening a file keeps the position from PendingFilePos. A failed save leaves IsSaved false and keeps the page open. The encoding menu checks the current encoding without regard to case. History menus are rebuilt after each add.